The interface layer issues far too many draw calls. A single panel with a close button, a few tool images and some text splits into a separate draw every time the texture changes: between an icon, the plain white used for fills and gradients, and each glyph image. A stretched image also breaks a run from an unscaled one. Six panels on screen can cost dozens of draws. Interface drawing should collapse to a couple of draws per frame for ordinary panels, with no visible change to images, text, fills or the faded band under extended panels.

Right now every quad carries its own GL texture and a Sampling value. Image quads use the image's texture, and gradients and the extended band use a 1×1 whiteTexture_. imageQuad picks Pixel when the rect matches the image size within half a pixel and Smooth otherwise. Text always uses Pixel. appendVertices merges a quad into the previous command only when texture, sampling and clip all match and the vertices are contiguous. In practice panel body, icon, label, icon, label alternate textures, so almost every widget starts a new command. flush then binds a sampler and a texture per command and draws. The panel test allows up to 60 draws for six panels, and that limit records the problem.

The obvious half-measure would be to sort commands by texture. That breaks painter's order, because panels overlap and text sits on fills. Dropping only the sampling key would not help either, because the textures still alternate. The real fix is to make almost everything share one texture. I'll build a 2048-pixel RGBA8 atlas with a 4×4 white block in its top-left corner. Fills and gradients then sample the middle of that block, computed in whiteUv, so linear filtering there only ever reads white. Interface images and the three glyph images get copied in on first use by a simple shelf packer. Each copy gets a one-pixel border that replicates its own edge texels, so a stretched image filtered at its border never bleeds into a neighbour. After that the command key is just texture plus clip, with 0 meaning the atlas.

Copying the pixels means reading each source texture back with glGetTexImage, using pack alignment 1. I then pad the pixels on the CPU and upload them with glTexSubImage2D, using unpack alignment 1. For UVs, imageQuad maps the caller's 0–1 sub-rectangle into the image's place. appendText rewrites the texcoords of the glyph vertices it just added in the same way, and then records the atlas as the texture.

Places are cached in a map keyed by TextureImage pointer, so only images that live as long as the program are safe to admit. Those are the font's regular, bold and inverted images and the entries in renderer_.interfaceImages.slots. A scene texture could be freed and its address reused, so anything else keeps drawing from its own texture. The same fallback covers an image with a side over 1024 or a zero size, and the case where the packer runs out of rows. When the next image doesn't fit the current shelf width, the packer wraps to a new shelf before checking the height. releaseGpuResources has to delete the atlas and clear places_, so a rebuilt context re-uploads everything.

Sampling changes as well. The atlas sets its own linear filtering, no mipmaps and clamp-to-edge, and flush unbinds the sampler for atlas commands so those settings apply. Drawn 1:1 on whole pixels, linear filtering reads exact texel centres, so unscaled images and text should look the same as they did with point sampling. Images that fall back to their own texture still go through anisotropicWrap. ensureGpuResources now ensures the atlas instead of the white texture.

The test should pin the outcome. Six panels with buttons, images and text should draw in at most 2 calls while keeping the outline colour checks. Two things are worth checking for visual regressions: text crispness, and the band fade under extended panels, whose vertices now carry the white UV instead of zero.